The unit test sources do not follow the project's current formatting style. Braced initialiser lists have no space before the brace, long expressions are wrapped at a column limit, trailing comments are padded to line up, and some tables of cases are packed several to a line. Formatter output and hand-written test code therefore disagree, which makes later edits produce noisy whitespace churn. The test files, including the refrigerant library tests, should be brought into line with the project's formatting rules without any change to what the tests do or check.

In this library test file the formatting follows an older convention. The `SetUp` fixture splits the temporary directory name over two lines, with the continuation aligned under the opening parenthesis. Braced lists are written tight against the type, as in `std::vector<std::string>{...}`, `std::array<double, 3>{...}` and `zeros{}`. The comment after `NumberOf("R12")` is padded with three spaces. None of this affects behaviour, but it is not what the formatter now produces. Running it over these files would rewrite them, so every functional edit would arrive mixed with unrelated whitespace changes.

The cause is probably a change in the formatting rules rather than a code problem. The target style has no column limit, so the fixture's path expression becomes one line. It puts a space before a C++11 braced list. It uses a single space before trailing comments instead of aligning them. It places each element of an initialiser array of structs on its own line. The sibling test files show the same set of differences: the JSON tests, the table-fitting tests and the compressor form tests. That suggests this is one reformatting pass across the test tree, not a fix for one file.

I will apply the formatter mechanically instead of editing by hand. Hand edits would drift from what the tool produces and leave the same churn for the next person. I also do not want to use this pass to restructure anything, such as pulling the long directory expression into a helper or renaming locals. Any change beyond formatting would be harder to review when it is mixed into a whitespace-only change. In the table-fitting file the formatter also re-indents continuation lines of long `+` chains and breaks a concatenation of string literals differently. That is fine because adjacent literals still concatenate to the same text.

The edge cases to watch are the places where spacing could in principle alter meaning, and here none does. Writing `std::vector<std::string> {"K\xC3\xA4lte-134"}` with a space is the same list-initialisation. The extra parentheses around `std::array<double, 3> {...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the template comma, and the formatter keeps them. The escaped byte strings in the eight-bit name test must come through untouched, since those tests depend on the exact bytes. Their content is inside literals, which the formatter does not rewrite. In the JSON test, `std::string {ch, '\0'}` remains an initialiser-list construction producing two characters, as before.

What else needs to change is every test file the formatter touches under the same rules. That includes the fixtures whose `SetUp` builds a per-test directory name from `getpid()` and the current test name, and the case tables in the JSON and compressor form tests, which go from several entries per line to one per line. Non-test sources probably need the same pass eventually. I will check whether they are already conformant before widening the change.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite compiles and every test keeps its expectations exactly. In particular, the sorted name index, the internal numbers, the coefficient-list rules and the eight-bit name handling must still pass unchanged. Rerunning the formatter over the tree should then produce no further edits, and that is the practical check that the pass is complete.